The gateway library's free helpers, such as LockFileName, SaveFile, OpenPort and ResultMessage, sit in the global namespace. Their generic names can clash with other code linked into the tools and the Qt GUI. They should live under the project's own namespace, with unchanged behaviour.

Here LockFileName is a global free function. It takes weakly_canonical of the device path and builds the lock file's name from it. CSerialLock::Acquire joins that name to the lock directory. Names that short are easy to collide with once the library is linked next to Qt and test helpers. I am moving the library's free helpers into namespace gw. The header declaration probably needs to move into gw as well; I still need to check that.

I will define the function as gw::LockFileName rather than wrap it in a namespace block. With the qualified form, the compiler rejects any definition that does not match an earlier declaration in gw, so a signature drift cannot quietly create a second global overload. CreateLock stays in the anonymous namespace. CSerialLock stays where it is, so Acquire has to qualify its call. Every test that builds a lock path, and every test that calls SaveFile, ResultMessage, PartlyDownloadedText, OpenPort, ReadFleetPlan or GetLangString, needs the gw:: prefix too. The tests should show that the lock file's path, its presence while a transfer runs and its removal afterwards all stay as they are.